The home page does too much. Besides drawing the page, it installs translations, opens links, starts program registration, submits the chosen program and settles the registration when it ends. That makes it hard to test and hard to reason about. The page should only show what it is told and report what the user did, with one application-level piece acting on those reports. The program-flow tests must keep passing against the new split. Saving the program choice from the keyboard should also be pinned for every sensible key: Space or Return on Save, and Return or Enter in the dropdown.

Right now HomePage takes the whole ApplicationServices. In its constructor it calls start(), which connects ProgramRegistration's programRequested, outcomeReady and submittingChanged signals to itself and then starts registration. setLanguage marks the chips, installs a QTranslator and emits languageChanged. end() calls settleNow on the registration. The page also exposes registration(), isSubmittingProgram(), submitChosenProgram() and openLink(). The program-flow tests lean on all of this: they switch language through homePage()->setLanguage, check submitting state through the page, and reach the registration through page->registration().

I am moving that behaviour into an AppController that owns the wiring. The page gets only the UpdateLink. It emits languageRequested, programChosen, linkRequested, ended and frameDrawn. It exposes showLanguage, askForProgram and showResendFailure for the controller to call. The controller installs the translator, settles the registration on ended and in its destructor, and starts the services on the first frameDrawn. I considered keeping the page's accessors as thin forwarders, but that would keep the page coupled to services it no longer owns. So the tests go to the owner instead. openWindow returns the TestWindow itself, which probably exposes controller() and registration(). Language switches become window->controller().setLanguage(...). Submitting checks become window->registration().isSubmitting(). The direct submit becomes controller().submitChoice. The duplicate-request check calls page->askForProgram(), which is now the page's own entry point.

Timing changes in one place. Registration no longer starts in the page constructor. It starts once the first frame is drawn. In secondSubmissionWhileOneRunsDoesNothing, waiting for isFullyBuilt alone no longer guarantees the registration has started before submitChoice is called. I will spy on HomePage::frameDrawn and wait until the page is fully built and at least one frame has been reported, which matches how the application runs. saveDuringAResubmissionPassSurvives already waits for the first request, so it only needs the registration through the window.

windowGoneAsTheDialogClosesLeavesNothingBehind listens for the dialog closing and resets the window inside that handler. Since the page now mediates the dialog, that test probably should hang on the page's programDialogClosed signal rather than the dialog's own closed, so teardown follows the page's view of the dialog's life. That still needs a check against the page code. In dialogIgnoresClicksOutsideAndEscape, the test also calls dialog->reject() directly. That is not something a user can do. The test is about clicks outside and Escape, so I will drop that call and keep the assertion that the dialog stays visible.

The keyboard-save check sits at the end of focusStaysInsideTheDialog and only covers Space on Save. That mixes two concerns and misses keys people actually press. I will end the focus-cycling test after its focus loop and add a data-driven saveWorksFromTheKeyboard. Each row names the widget to focus and the key: Space and Return on programSaveButton, Return and Enter on programDropdown. Each row opens a fresh window, picks row 3, focuses the named widget and presses the key. It then expects exactly the Dunvarra Arts body in the first request and waits until the dialog has closed. The dropdown rows matter because Return in a combo box might be consumed by the popup instead of reaching the dialog's default button. If the dialog does not yet handle that, this test will expose it.

The remaining assertions stay as they are: stored preferences, queue contents and message texts. Only the way they reach the registration and the language changes.